Screen readers reading the terminal screen by word or sentence get stuck on ordinary game output. When they ask for the word or sentence at an offset on a line that has no word in it, such as a blank line, a line of spaces, a ruler like "---" or a prompt, the query never comes back. Every boundary query at every offset should answer promptly with a piece of that line, or with nothing. Reading forwards or backwards piece by piece should then cover the whole screen text, so that blind players can read what is on screen.

Today AtOffsetInLine cuts out the line that holds the offset and wraps it in LineText, a minimal QAccessibleTextInterface that only holds the text. It then lets Qt's default textAtOffset find character, word and sentence boundaries inside that line, and shifts the offsets back by lineStart. Keeping the search to one line was meant to stop it from scanning the whole scrollback. But the default boundary code never returns on lines without a word, and game screens are full of those: blank lines, lines of spaces, rulers and prompts. So a screen reader that walks the screen by word hangs on the first such line.

I can't fix Qt's loop from here, and special-casing blank lines wouldn't be enough, because a ruler or a prompt is just as wordless. So I'll drop LineText and find the boundaries myself on the line's own text, which includes the '\n' after it. Every loop then only moves forwards or backwards through one line. A query costs at most a few passes over the 133 characters of a line, and it always ends.

The rules need to be simple and predictable. Each character falls into one of four classes: line end, blank, word (letters, digits and '_') or sign. A word is a maximal run of one class around the column, and the line end is a piece of its own. That way a run of spaces or of dashes is a word, and every character belongs to exactly one piece. A sentence ends after a run of '.', '!' or '?' only when a blank or the line end follows, so "x.org" does not split. The blanks after the stop belong to that sentence, and the line end belongs to the last sentence of its line. SentenceAt walks sentences from column 0 until one covers the column. This only terminates if each step moves past its start, and SentenceEnd guarantees that while from is inside the line. A line with no stop at all is one sentence up to and including its '\n'. Character boundary is just the single character.

There is one edge case. An offset at or past lineEnd falls in no piece, so I'll answer an empty piece with start and end both equal to the offset. I won't index past the string there.

textBeforeOffset and textAfterOffset currently call AtOffsetInLine directly. They should call textAtOffset instead. That is probably where out-of-range offsets are clamped and the other boundary kinds are handled, and going through it keeps all three queries consistent. Their existing checks stay the same: they answer -1, -1 when the piece starts at 0, or when it ends at or beyond the text length or does not move past the offset.

The test should go through every boundary kind (character, word, sentence, paragraph, line and none) at every offset from -1 to count + 1. It should check that each answer is either nothing (-1, -1 with an empty string) or exactly the text between its offsets, within 0 and the character count. It should also check that textAtOffset's piece contains the clamped offset. Then it should read forwards from offset 0 with textAfterOffset, and backwards with textBeforeOffset, and require that each piece joins the previous one and that together they rebuild the whole text, with a step limit so that a hang shows up as a failure. Useful screens are one empty line, five empty lines, and eight lines holding a blank line, spaces, "---", "> prompt" and "look at x.org. Go north! " with trailing blanks.